When a quote service sends a share name that holds control or format characters (a right-to-left override, for instance), the realtime quote, the realtime row and the search treat it like any unreadable answer or quietly drop the name, so the user never learns why nothing appeared. An answer over the size cap also goes unlogged whenever the caller asked for quiet errors. Such refusals should be logged in a readable form and reported with the share or search text, so the program can tell the user once. A row whose wait ran out should say the service did not answer, not that the connection is missing.

Right now `Request` clears the note and two flags, sends the request, and then does one of two things. If the answer is ok, it decodes the body. Otherwise it logs the failure, but only when `logErrors` is set and the outcome is neither NotAsked nor Cancelled. The realtime requests pass `false` for `logErrors`, so an answer over the client's size cap vanishes from the log for them. That is wrong. A TooLarge outcome means the service sent something and the program refused it unread, and that always deserves a line whatever the caller wanted. So TooLarge gets its own branch ahead of the `logErrors` check. It logs under `kWebAnswerError` with the address (query removed), the `asked.subject` in brackets when there is one, and the client's error text. I also record the outcome in `lastOutcome_` so callers can ask afterwards how the last request ended.

The bigger need is about names. The readers already refuse a name with steering characters: the lookup hit, for one, returns an empty name. But the requesters can't tell that refusal apart from a plain unreadable answer. `Fetch_RT_Quote_Single` and `Fetch_RT_Quote_Row` log "answer could not be read" for both cases, and `Lookup_Symbol_Online` just copies the empty name. I'll give `readRealtimeQuote`, `readRealtimeRow` and `readKeyFigures` an optional out-flag, and give the lookup hit a `nameRefused` field. I prefer this to a new error type or to matching on log text: the parsed value keeps its current shape, and a caller that doesn't care passes nothing.

When a refusal happens, one member, `Refuse_Answer_For_Its_Name`, does all of the work. It sets `lastRefused_`, writes a log line naming the routine, the share and the start of the answer (up to 120 characters, simplified), and calls an injected report callback if one is set. The callback takes only the share. Keeping the message box in the shell, behind a `std::function`, keeps this service free of UI, and the header comment says the program reports it once. `lastRefused_` is reset at the top of every `Request`, so a later request, even an unreadable one, forgets an earlier refusal. The search is the odd case. It still returns the symbol and only the name is lost, so the lookup keeps setting `Lookup_Symbol` and reports the refusal afterwards.

There are some edge cases. A refused row returns the update with `read` false and `noInternet` false, because there was an answer. An empty row answer now also sets `serviceDidNotAnswer` from `lastWaitEnded_`, which covers a time-out or a cancelled wait, so the marks can say the service was silent. An invalid URL returns before the client is asked, so `lastOutcome_` keeps its earlier value there; I should check whether any caller relies on it in that case.

Outside this file, `Fetch_Stock_Key_Figures` in the fundamentals service needs the same refusal path with its own routine name. The readers need the flag, the header needs the setter, `Last_Answer_Refused`, `Last_Outcome` and the new row field, and the shell needs to wire the report to its one-time message. `simplified()` does not remove U+202E, yet the log must not contain the raw character. I still need to look at where the escaping to a code point happens, probably in the error log writer, and make sure it really does.

The tests should check that each of the four requesters, given an answer whose name carries U+202E, reports exactly "AAPL". They should also check that each sets `Last_Answer_Refused()` and logs "<routine> AAPL: answer refused". The log must show "U+202E" and never the raw character, and the lookup must keep the symbol with an empty name. An answer that is unreadable for another reason must be logged but not reported, and must clear the refusal flag. At the reader level, a clean name must read with the flag false, and the steered name must fail with it true.